The check that a replaced embedded backup keeps its permission bits and its owner and group lives in a test of its own. That test skips entirely unless it runs as root, so in ordinary runs, which are not root, nothing confirms that the operator's 0640 survives a backup that overwrites an existing file. Only the ownership part needs root. The mode part should be covered on every run, the ownership part whenever the suite runs as root, and the test list should get shorter rather than longer.

Today `replacedBackupKeepsItsModeAndOwner` starts with a `geteuid() != 0` check and calls QSKIP when it holds. It writes an old `demo.bak`, sets 0640 and chowns it to 65534:65533, runs `backupDatabase("oskdemo", ...)`, stats the file and snapshots the result, the mode, the uid:gid and every `OskVersion` property value. Because the whole body sits behind the root check, an unprivileged run checks nothing at all, not even the mode, which any user can set and read on a file they own.

`embeddedDatabasesByName` already replaces an existing `Copias/demo.bak` holding "an older backup" and snapshots the outcome. That is the same situation the separate test builds, so I can fold the mode and owner check into it. I will drop the separate test and its declaration in the private slots, and update the comment above `embeddedDatabasesByName` to say that a replaced backup keeps the operator's 0640 and another user's owner and group when run as root.

In the merged version I chmod the old file to 0640 every time, and I chown it to 65534:65533 only when `root` is true. After the backup I stat the file and append a line to `seen` with the mode in octal and the uid and gid. The snapshot must not differ between root and non-root runs, so in a non-root run I print the constants 65534 and 65533 in place of the real ids. As root the real `st_uid` and `st_gid` must equal them. Otherwise only the mode is compared, which is exactly the part an unprivileged run can check. The expected string gains "640 65534:65533" right after the "left:" line and before the AppDBRevision value.

I thought about keeping the separate test and just splitting it into an always-run mode check and a root-only owner check. But that repeats the setup that `embeddedDatabasesByName` already does, and it adds a test where the aim is to have fewer. A QSKIP that hides the part any user can check is the thing to get rid of. I also thought about skipping the ownership line entirely when not root. That would need two snapshots, or a conditional expected string, and the fixed placeholders avoid both.

There are a few edge cases. The `chmod` must happen before `backupDatabase`, and the `stat` after it, on the same encoded path. The condition in the QVERIFY is written so that a non-root run never calls chown, which would fail with EPERM. The mask `st_mode & 07777` keeps setuid and sticky bits in view, so a stray bit would show up in the snapshot. The old test also compared the full `OskVersion` dump, "2.0,3,NULL". The merged test keeps only the AppDBRevision row it already had, so the other properties are probably covered elsewhere, and I still need to check that.

The snapshot should pin down that the backup reports ok, that the file holds an SQLite database, that its mode is 640 and, under root, that its owner is still 65534:65533. The rest of the existing sequence should come out unchanged.